Asking for a net of a solid whose reciprocal dual cannot be unfolded, like the ring model, should still print the solid's own net, and the user should get one line on stderr saying why the dual's net is missing. A silent gap or a failed run leaves them unable to tell what went wrong.

The headless mode already writes nets with "--net", and the existing tests check morph pictures and "--info" output. A ring's reciprocal dual can have a degenerate face: face 0 ends up with an edge of no length, so no net can be laid out for it. I want the run to keep going, exit with status 0, write r.svg holding the ring's pieces, and report the skipped dual in exactly one stderr line that starts with the program name "duals-explorer:". Failing the whole run would throw away a net that is perfectly good.

The test runs the ring.off model from tests/data with "--net r.svg". It pins the error text exactly, since that line is the contract with the user. It also checks that the SVG contains the ring's caption, which starts with "ring (blue), mean edge", so the solid's own net is proven present and not just the warning. The net-building code probably needs a check on edge lengths that raises this reason, and someone should confirm the caption wording against the footer code.